On X11, opening a folder or a web address returns success right away, whatever the desktop's opener does. If no browser is installed, or the opener fails for any other reason, the caller is still told it worked, so the user gets no message. The call should wait briefly for the opener's verdict and report its failure as the usual "nothing could open it" answer. An opener that keeps running, like a browser that stays in the foreground, counts as success and must be left running. No finished process should be left behind unreaped.

As far as the present test reveals, ShellExecuteA on a real X display starts the desktop's opener and answers SE_SUCCESS without hearing back from it. The test fits that: it compares the answer to SE_SUCCESS, then polls for up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT until the fake opener's dump file appears. So the answer comes before the opener has done anything. Probably nothing waits on the opener's exit status at all. An opener that exits with an error, for example because no browser is associated with https, still reads as success to the caller.

I want the X11 path to listen to the opener for a bounded time. The header will say it waits up to two seconds. If the opener exits non-zero in that time, the answer becomes SE_ERR_NOASSOC. If it exits zero, the answer is SE_SUCCESS. If it is still running when the time is up, the answer is also SE_SUCCESS, because a browser run in the foreground is a normal outcome. That process must not be killed. Waiting until the opener exits would be simpler, but it could block the GUI for as long as the browser lives. Not waiting at all is the present behaviour and loses the error. A short bound is the compromise. I still need to decide which non-zero codes count as "no association". The test pins down only exit 3, so other failures probably map the same way for now.

Once the wait gives up, someone still has to collect the opener's exit status when it finally quits. Otherwise a zombie stays until our process ends. The test runs with Xvfb as its own child, so its check uses waitpid(-1, …, WNOHANG). That must return 0: children exist, but none has finished and been left waiting. The opener should either be reaped by us or no longer be our direct child when it exits. I need to look at how it is launched before choosing.

The fake opener has to give the test something to check on. It now sleeps 0.3 seconds before writing its dump, so a call that returns too early fails a plain QFile::exists check. That check replaces the polling wait, and it only proves the answer waited if the file is there the moment the call returns. The opener then runs whatever TV_OPENER_THEN says: "exit 0", "exit 3", or "exec sleep 60", which keeps the same process id running. It also writes PID=$$, so the test can ask with kill(pid, 0) whether it is still alive. The test expects it alive only in the foreground case, and then sends SIGTERM to tidy up.

The data rows grow two columns, the opener's action and the expected answer. There is a new row for a missing browser and one for a browser that stays in the foreground. Three rows now share the same web address, so the dump file name must be keyed on QTest::currentDataTag() rather than on the target, or the rows would overwrite each other's dump. The slot is renamed to startedPrograms, because it now checks more than the environment.

The existing checks stay as they are. The opener still gets the arguments as a URL, gets no QT_XCB_NO_MITSHM, and still sees TV_GIVEN as the desktop set it. Those properties must hold whether the opener succeeds, fails, or keeps running, and every row checks them.